The print spooler cannot say anything about a printer's condition: whether its queue is stopped, it is out of paper, a door is open, it reports a fault, or how many jobs are waiting. It also cannot say whether a job it submitted has finished. Both the real spoolers and the test fake need to answer these questions, so that callers can warn users and wait on their jobs and tests can exercise that behaviour.

Today the fake spooler used in tests records calls and jobs but tells no printer state. Its printer object reports UltimoErro, but nothing reports the spooler's number for an accepted document. The base TSpooler interface is gaining Estado and TrabalhoConcluido, and TImpressoraSpooler is gaining IdTrabalho. The real back ends fill these in from Get-Printer-Attributes or PRINTER_INFO_2. The fake has to follow so that callers can be tested deterministically. I give TFakeSpooler a map of printer name to TEstadoImpressora, set through DefinirEstado from any thread, and guard it with the existing FMutex. Estado counts every query in FConsultasEstado, so a test can check how often or whether polling happened. An unknown name returns a default state with Conhecido false, which means "taken as ready", the same as the base class.

For job completion I keep the old behaviour by default. NumerarTrabalhos starts false, IdTrabalho then gives 0, and TrabalhoConcluido returns nullopt, like a spooler that cannot tell. When the flag is on, a job's id is its lasting index plus 1, and it stays unfinished until ConcluirNaFila marks that id. The flag is read outside the lock, so tests should probably set it before any threads start. TrabalhoConcluido ignores the printer name, because ids are global across the fake. Tests should pin down several things: the default state for an unknown printer, the query count, 1-based ids that continue after Limpar, and the nullopt versus false versus true answers.